The rule for whether a tool window may dock with the main window is written out separately in the CD player, playlist editor, song queue and media library windows. Each copy reads the same setting with the same default. There should be a single place that answers this question, so that every window follows one rule and a future change only has to be made once.

In the CD player window there is an anonymous-namespace helper, dockingAllowed, that reads AllowDockingWithMainWindows from the Settings section. It defaults to "1" and counts any nonzero integer as allowed. Form_Load uses it to decide whether to call modDocking::DockWindow, and Form_Unload uses it to decide whether to call UndockWindow. The same helper appears word for word in the playlist, song queue and media library windows. Since modDocking already owns docking and undocking, the question of whether docking is permitted belongs there too. I'll add Docking_Allowed to the modDocking namespace and declare it in its header. It needs the services, settings-key and conversion headers.

The other way would be to keep a shared copy in a common settings helper. But every caller sits right next to a modDocking call, so one include is enough for them. The behaviour has to stay exactly as it is: the same default of "1", the same fallback of 1 when the value is not a number, and the same nonzero test. A test should check that a missing key counts as allowed, "0" counts as disallowed, and a value that isn't a number falls back to allowed.